Leftover event packages sometimes get uploaded twice when the app starts. Two things name the packages waiting on disk: the start-up's pass over leftovers and the arrival of settings. When both fire close together, the same package can be queued for upload a second time before its first upload has finished, and the vendor receives duplicate events. Each package should go up exactly once per start, however those two triggers interleave.

Right now uploadMultipartFiles builds an upload operation for every package name it receives, and uploadOperationForFileAtURL returns a TLYUploadOperation without checking whether that package is already in flight. The operation is only cancelled when mSettings->valid() is false. So if the start-up leftovers and the settings arrival both list the same package, two operations can exist for it. The bad interleaving goes like this: the second operation looks at the file's size while the first is sending, and it then runs after the first upload has ended but before uploaderDidFinishUpload deletes the package. The result is a second send.

My fix is a set of package base names guarded by a dedicated mutex, since these calls can come from different threads. A name goes into the set only when a real, non-cancelled upload is created, so a package cancelled for lack of settings is not blocked later. uploadMultipartFiles skips any name already in the set. uploaderDidFinishUpload removes the name by uniqueName, which is the base name, before it decides whether to keep or delete the file, so a transient failure can be retried on a later pass. I'm choosing an in-flight set over deduplicating the two trigger lists because the race is across time, not inside one batch. The header needs QSet and the new members. A test should hold a second operation at its stat until the first upload has been answered, then check that the vendor saw exactly one upload for that boundary.